The exercise windows (string, table and text) are meant to stay maximised inside the main frame, but users can still minimise or restore them to small windows. The text window can also be set to "stay on top" from its system menu, where it then covers whichever exercise the kind buttons bring forward. In the text exercise, the ruler is not centred in the area the window actually shows. The text column sits slightly to the right of the ruler. The ruler's end grips are very thin and hard to grab on systems with a one-pixel edge. All of this should look and behave right.

Right now TTextForm sets its own window flags in its constructor: sub-window, system menu, title and a maximise button. The string and table forms set none. Program::createWindows then adds all three with a plain addSubWindow and calls showMaximized. So the windows' chrome is inconsistent, and nothing stops a user from restoring or minimising them. The QMdiSubWindow system menu also still offers the checkable "stay on top" item. Setting flags in one constructor also probably fights with whatever addSubWindow applies when it gets no flags. I'd rather state the flags once, in the place that adds the windows. That means passing sub-window, title and system-menu hints to addSubWindow for all three forms, with no minimise or maximise hint. After that I strip the checkable entries from each system menu and then maximise. A small helper in Program keeps the three call sites identical, and the constructor call in TTextForm goes away.

For the ruler, clientWidthOfMain returns Main.width(), and SetColumnLimits and CenterColumn both use it. A maximised sub-window still keeps its frame inside the main window's client area, so the space the text window shows is narrower by a frame on each side. The ruler is therefore centred on a width that is too large. I'll replace the helper with visibleWidth, which returns Main.width() minus 2 * Main.FrameWidth, and use it in both places. The column limits then also come from the width the user can actually see.

ReformatText puts the column at WindowFormat->x() + EdgeWidth. That is a position in the form's coordinates, but ReadingView measures its text area inside its own frame. So the text lands frameWidth() to the right of the ruler. I'll subtract RichEdit1->frameWidth() from the left edge. I'll make the right edge left plus the ruler width minus EdgeWidth2, so the width stays what it was, probably, as long as EdgeWidth2 is twice EdgeWidth, and only the offset changes.

The grips are currently Main.EdgeWidth2 wide. On a system whose edge is one pixel, that gives a two-pixel target. I'll put a gripWidth function in ColumnLayout, next to the other metric rules, so it can be tested without a GUI. It returns twice the edge, but never less than a MinimumGripWidth of 4. setRulerWidth uses it for both MarginLeft and MarginRight, with the right grip placed at w minus that width. The grip hit-testing and drag code should still be checked to confirm it doesn't assume EdgeWidth2 anywhere.

On tests, the existing ruler test has to expect x equal to (Main width − 2·FrameWidth − w) / 2 rather than (Main width − w) / 2. A data-driven ColumnLayout test should pin gripWidth: an edge of 1 gives 4, 2 gives 4, and 3 gives 6, so both the floor and the doubling are covered. It would also be worth checking that each exercise window's system menu ends up with no checkable actions.